The drawn Punnett-square pictures put their heading on a single line that is always a fixed height. The heading sets the picture's width, and now that the pictures also cover the crosses of the other lessons, some headings are long. With a long heading the picture grows wider than the space between the grid box and the cross buttons' frame, so it crowds or overlaps the layout. A heading that is too wide for that space should wrap onto a second line, and the picture should grow taller to fit it rather than wider.

Right now drawnGeometry measures grid.heading with QFontMetricsF for headingFont() and takes the larger of that width and the cells' width as the inner width. The heading row is a fixed DrawnHeadingHeight of 18. paintGridImage then draws the heading with Qt::TextSingleLine, so the text can never wrap. That is acceptable for short captions such as "9:3:3:1". Once the pictures include the crosses that the engine builds for the other lessons, a long heading pushes the whole image wider than the slot it sits in.

The fix is to give the pictures a width budget. I add a constant for the widest picture that fits between the grid box's position and the cross buttons' frame, 340. From it I subtract the frame and the padding on both sides to get the room available for text. If the heading is wider than that room, I break it into lines. Letting Qt word-wrap the text wherever it likes would work, but the headings have a natural split point after ": ". Breaking there keeps the label part and the ratio part whole, so I replace ": " with ":\n". Because the line count has to be known to size the image, the broken text goes into a new headingText field of DrawnGeometry. That way paintGridImage draws exactly the text that was measured.

For the size, I count the lines from the newlines and use a per-line height of 17. This replaces the single 18-pixel row. The heading's width now comes from boundingRect of the broken text inside the room, not from a single-line advance. The height becomes lines times the line height, and that feeds both g.size and g.heading. cellsOrigin already follows g.heading.bottom(), so the cells move down by themselves. When painting, I drop Qt::TextSingleLine so the newline is honoured. AlignLeft | AlignVCenter stays.

There are edge cases. A long heading with no ": " stays on one line and still widens the picture. A heading with several ": " breaks at every one of them, and the line count follows. Any one line that is still wider than the room is not split further by me. The line height is a fixed number, so I should check that two lines of headingFont() actually fit in 34 pixels. The cached geometry is computed once per index, and headingText is part of that cache.

The tests should cover every picture, both the table ones and the built squares, at both scales. Painting should still cover exactly the picture, and the text should stay inside its cells and the heading box. A useful added check is that no drawn picture is wider than the budget, at least for headings that have a ": " break point. It is also worth confirming that a wrapped heading does not overlap the cells beneath it.